The question entry window and the question editor opened from the practice window need the same side panel: question type, number of options, answer, and the attached knowledge points with a button to add more. Today that panel and its rules live only inside the entry window. The editor should open on the current question, offer that panel with identical behaviour, and report whether it saved, so the practice window can redisplay the edited question. Both windows should also use the same point picker and help page, and show notices the same way.

Today the entry window builds its whole side panel itself. A grid holds three rows: the type combo, a spin box limited to 1 to 7, and an answer line edit capped at 100 characters whose typed text is forced to upper case. Below it sit a "对应考点" label, the add-point button, and a plain QListWidget. The window installs an event filter so that Delete removes the current row, but only when that item is selected. The ids behind the list are kept by hand in a separate m_pointIds, index for index. BtnAddFgClick does the rest: it checks the picker refusal notice, merges the ticked ids, and appends a label per new id. Notices go through a private showNotice that turns '\r' into '\n', shows a message box, and focuses the widget named in the notice.

The editor needs exactly this panel and these rules. Copying roughly a hundred lines into a second window would let the two drift apart, particularly the parallel id list, which is easy to get out of step. I will use composition rather than a shared base class under ui::ProgramWindow. One piece builds the three field rows, the points label and the button into a layout the caller passes in, and handles filling the types and following the type. The row texts and the label's object name are parameters, because the editor probably words them differently. A second piece is a list widget that owns its ids and handles attaching, Delete, clearing and reading ids. With the ids inside the list, m_pointIds, the event filter override and the hand-kept sync all go away. The window still exposes ComboBox1, SE_Num, Edit1, Label6, BtnAddFg and ListBox1 as members, so outside code that reaches them keeps working. ListBox2 now returns a reference to the list's own ids.

The shared code has to carry the details the entry window handled itself, and I must check each one. The spin range is 1 to 7 and the answer length 100. Typed answers are upper-cased without moving the cursor. Filling the combo happens under a signal blocker. Delete acts only on a selected current item. Attaching returns early when no chooser is set, and refuses with a notice when OpenPickerNotice says so. PointLabel can throw, so BtnAddFgClick keeps its try/catch around the attach call and shows the resulting notice. showNotice becomes a shared free function that takes the window as owner, so the focus lookup by object name still searches this window's children. ListBox1KeyDown stays public and just forwards the key.

Save now reads the ids from the list instead of m_pointIds. Clear empties the list and its ids in one call, so the two cannot fall out of step. ComboBox1Change hands the Entry mode to the shared type logic.

Outside this file, the header swaps QListWidget for the new list type, holds the fields struct, drops the event filter and showNotice, and takes PointChooser from the list's chooser type. The window hooks build the chooser and help page once and give them to both windows. The opener for the question editor now takes the question id and returns whether it saved. The practice window passes the current question's id and, on a save, redisplays the question.

A test should pin down the entry window's behaviour through the refactor. Typing lower-case answers yields upper case. Delete on a selected line removes both the line and its id, while Delete with nothing selected does nothing. Adding points appends only the newly ticked ids, and ListBox2 matches the visible lines. Clear empties both. Save receives the ids in list order. A refusal notice focuses the control it names.